The vector-ROI file module has become a catch-all. Next to the file reading and writing and the save, load and list commands, it holds general vector-ROI helpers: creating an ROI box from a label, collecting the vector-ROI objects of a set, picking the selected ones, and clipping an ROI to volume bounds. These helpers are needed by code that has nothing to do with files. That code should get them from one dedicated place, with no change in behaviour. The file code and its tests should also read CString text through the accessor the rest of the codebase uses.

Today this file defines TW_CreateVectRoiFromLabel, TW_CollectVectRoiObjects, TW_CollectVectRoisOfVolume and TW_IntersectVectRoiBounds alongside the file commands. None of them touches a .vroi file. They build a HIGHOBJ box record, list the vector-ROI sets of an owner, choose the selected ones or fall back to all, and clip a record to bounds. Any caller wanting one of them has to include the file-format header, which couples unrelated code to it. The view's OperVectRoi, which finds the single or selected vector ROI, has the same problem in a different file. I want all of this logic in one vector-ROI module.

So I take these four helpers out of this file and include VectorRois.h. That header probably becomes the home of the moved code and of whatever still gets used from it here. I am not reimplementing them, so their behaviour must carry over exactly. TW_IntersectVectRoiBounds rejects a record whose time range misses limits[6]..limits[7], or whose lower edge exceeds limits[3+k]+1.0, or whose upper edge lies below limits[k]. It then clamps the record and shifts it to be relative to limits[0..2] and limits[6]. TW_CollectVectRoisOfVolume returns true with a null array and zero count when there are no ROIs. When some are selected it returns only those, and otherwise all. Whoever moves these must keep that empty-is-success contract and the +1.0 on the upper voxel bound.

TW_GatherVectRoisInTimeRange and TW_GetVectRoiBox stay here, as does the anonymous-namespace block with vectRoisOf, toArray and addVectRoiObject. After the move I need to check whether addVectRoiObject still has a caller in this file, since TW_CreateVectRoiFromLabel used it. If nothing else does, it will trigger an unused-function warning, or it belongs in the new module. The same goes for includes like the one behind std::find. It is probably no longer needed here once TW_CollectVectRoisOfVolume leaves, while std::max/std::min may still be used elsewhere in the file. Every caller of the four helpers, and of the view's OperVectRoi, also needs a look so that each one now reaches them through the new header.

The second, smaller part is the CString accessor. VectRoiSave, VectRoiLoad and ListAllVectorROIs pass path and line text to C-style functions with .c_str(). I switch these to GetString(), which is probably the accessor the rest of the codebase and the CString type favour. In ListAllVectorROIs the pointers are collected from const references into the lines vector. The vector is not modified after that loop, so the pointers stay valid for the message box call. The VectRoiFileTest fixture and tests use .c_str() the same way on paths given to TW_ReadVectRoiFile, TW_WriteVectRoiFile and VectRoiLoad, so they move to GetString() too.

I prefer moving the helpers over leaving thin forwarding wrappers in this file. Wrappers would keep the file-module dependency alive for callers and leave two names for one thing. A single home with the original names keeps call sites simple.

For tests, the existing save/load round trip, the byte-for-byte comparison with the Python-written file and the missing-file message should keep passing unchanged apart from the accessor. The moved helpers deserve their own tests in the new module. They should cover the empty-document success case and selection versus fallback for the collector. For the clipper, they should cover the touching-edge cases on each axis and in time, and the relative offsets after clipping.